The summary list's right-click pop-up has no way to export the list. Users can save, print or make a PDF of it from there, but exporting the summary list itself has to go through another route. Add an "Export Summary List..." item to the pop-up, available only when the list has content and no search is running, so the pop-up matches the rest of the application.

Right now TSummaryPageView::BuildPopup loops over a table of options, connects each action to a view signal such as saveRequested or pdfRequested, and gives the last of them Ctrl+S. It then adds a separator and the format submenu. The main window probably handles "Export Summary List..." elsewhere, likely from the File menu, but the view has no signal for it. So I add an exportRequested signal to the view's header and connect a new action to it. The main window can wire that signal to the same handler the File menu uses. The view stays unaware of how export works, which fits how it treats save and PDF.

I put the action after the table loop. That way the Ctrl+S shortcut still lands on the table's last entry, not on the export item. The item is enabled only when !active && !empty, so it is off during a search or when the list is empty. I give it the object name "SummaryExportAction" so tests can find it. A test should check that the action sits in the pop-up before the separator and that it is disabled when the list is empty or a search is running. It should also check that triggering it emits exportRequested, and that Ctrl+S still belongs to the earlier action.